When a report contains a picture whose data is cut short, such as a PNG or a metafile that ends partway through, the PDF export must not crash or leave an unfinished file. Every cut-off picture should still yield a complete PDF, with or without transparency. A broken PNG should be reported exactly once through the report's error list, so users learn that an image was dropped. Exporting a valid metafile should report no errors at all. This matters because damaged images in stored reports are common.

Today the picture tests mostly call Export with just the views, so whatever the exporter records in a report's Errors is never checked. Truncated image data is never tried either. A PNG or metafile decoder that meets early end-of-data may read past the buffer, throw out of the page writer, or leave the PDF without its trailer. The PNG path probably does not report the failure in a consistent way. I want every prefix of a valid image to end in a finished file containing "%%EOF". For PNG I want exactly one entry in report.Errors, not zero and not one per decode stage.

The test I have in mind is brute force. It takes two PNG sources, a plain 6x4 PNG with alpha and a palette PNG with transparency, plus the metafile. It cuts each one at every length from 1 up to one byte short of its full size. Each cut runs with Transparent and the exporter's Transparency both off and both on, because the alpha and soft-mask paths probably read the image data a second time. I build a TqdxPDFExport(nullptr, true), attach a TqdxReport, and pass it to an Export overload that takes a configured filter. That overload still needs a look, and I will add it if it is missing. For metafiles I assert only that the file completes. A short metafile may still hold enough records to draw something, so an exact error count there would be wrong.

To keep the error check honest, the existing metafile-to-vectors test should use the same report setup and expect Errors to be empty. That guards against the new error reporting firing on valid input. The decoders and the exporter in other files probably need bounds checks and a single place that records the error and skips the image. Whatever is written before the failure must still be closed off properly.